When a network file fails to load, the error message quotes the offending line whole. A binary file or a file with CR-only line ends can dump an enormous line into it. Blank lines after the links' numbers should also not break loading.

Today the reader's Whole and Real checks build their failure text as "\"" + lines_[i] + "\" is not a whole number" and "\"" + lines_[i] + "\" is not a number", quoting the raw line. If that line is a whole file joined by lone CRs, or binary noise, the message becomes unusable. ReadNetworkFile also hands every line, trailing blanks included, to the Reader, so an editor's extra line ends sit after the data. I want two small shared helpers beside Join and ParseInt, so other readers can use them too. Excerpt keeps only the text before the first CR or LF and caps it at maxChars, 80 by default, ending the cut with "...". DropTrailingBlankLines pops lines made only of spaces, tabs or CR.

Cutting with substr on bytes could split a UTF-8 sequence, so I count characters by lead bytes and record the byte where character maxChars−3 starts. A line of exactly maxChars characters stays whole. One character more gives maxChars−3 characters plus "...". When maxChars is below 3, the subtraction is clamped and the result is just "...". Tests should pin these cases: exactly maxChars, maxChars+1, multibyte text at the cut, CR-only input, a tiny maxChars, and blank lines ending in "\r".